Test temporary directories can land on a folder that another test program is already using. The name is built from the process id and a counter, and on Windows the id is always 0. The existing folder is then wiped and reused. Each test needs a folder no one else has made.

At present the TempDir constructor builds a name from ProcessId() and a static atomic counter. It then calls remove_all on that path and create_directories. On Windows, ProcessId() returns 0, so two test executables running at the same time both use "kalvero-test-0-0", "-1" and so on. Each one deletes the other's folder. On other systems a leftover folder from an earlier run with a reused pid is silently wiped, which hides the clash instead of avoiding it.

I would rather not add a Windows process-id call. I'll let the filesystem decide: pick a name from std::random_device and loop until fs::create_directory returns true, meaning the folder is new. That removes the need for remove_all, the counter, unistd.h and the pid helper. A name that already exists just means another try. The error path is different: create_directory throws on a real failure such as an unwritable temp directory, so the loop does not spin forever. A test should check that two TempDir instances get different, empty, existing paths.